The command-line import takes one NRD year and loads every e-report under it. A file written for a different NRD version gets imported under the wrong schema without any warning, and a folder that mixes years cannot be imported in one run. Before anything is written, each file should be checked against the chosen version, and the run should be refused if a file does not fit. `--nrd auto` should pick each file's own version, and `--ignore-version-check` should keep the old behaviour. The summary and the journal should say which version each file was imported under.

Today `RunOptions::nrd` is a required year index. `prepare` loads the first file with `*options.nrd`, and `settings.nrdIndex` is set from it once. In folder mode, `importFiles` reloads each file under that same index. The journal records one version name. Nothing ever asks whether a file actually belongs to that version, so a mismatched report is bound to the wrong schema and imported as if it fitted. The wizard now checks each file and asks the user. The command line cannot ask, so it has to decide on its own.

My plan is to work out the version of every file in `prepare`, before the database is touched, and keep them in a vector parallel to `files`. A helper walks the files and calls `versionForFile(file, options.nrd)`, which I take from the NRD-choice header the CLI will include. When `options.nrd` is set it probably checks the fit, and when it is empty it probably picks the file's own version. Its `VersionRefused` propagates and stops the run while nothing has been written yet. Checking each file lazily inside the import loop would be simpler. But a refusal halfway through a folder would leave part of it imported, and with no one to answer a question that is the worst outcome.

A file that fails to parse is a different case. It already stops the run when its turn comes, and the files before it stay written. I don't want the up-front check to change that, so any other `Error` is caught and a placeholder version is recorded. The placeholder is `options.nrd` or, under auto, `kVersionCount - 1`, and it is never really used because the load fails anyway. `--ignore-version-check` skips the check and uses the given year for every file. Combined with `--nrd auto` it has no year to fall back on, so `parse` rejects that pairing as a usage error. Parsing `--nrd` sets `nrdAuto` when the value matches `kAutoNrd`, and the required-options test accepts either a year or auto.

The rest follows from the per-file vector. `prepare` loads the first file under `versions.front()` and seeds `settings.nrdIndex` from it. The import loop sets `settings.nrdIndex = run.versions[i]` for each file, and the folder branch loads under that index. Before each `DoImport`, the loop appends the file and `XmlReport::versionName` of its index to `Outcome::files`. That way a stopped run still names the file it stopped in along with its version. `report` passes the list into `summaryJson`, `summaryLines` and `logSummary`, which now accept it the same way the GUI uses them. In the journal, `nrd` becomes the distinct version names joined by ", ". The check uses a substring find, which is fine as long as no version name contains another; that is worth a look against `kVersionNames`.

The usage text needs `YEAR|auto` and the new flag. With a single `--xml` file everything still reduces to one version, so the single-file path behaves as before, apart from the added check.

Tests should cover the following. A folder with a mismatched file under a fixed year is refused before any write. Under auto, each file is imported with its own version, and the summary lines and JSON `files` array list them in order. A parse error in a later file still keeps what the earlier files wrote. `--nrd auto` together with `--ignore-version-check` is a usage error. The journal's `nrd` string lists each distinct version once.